When saving or restoring the window layout fails, the main window's notice shows only the raw error text. The user cannot tell it concerns layout settings, and the message cannot be translated. Failure notices should say which operation failed, in translatable wording.

Today the LayoutError signal from TLMFlatForm is connected directly to ShowLayoutNotice, so whatever string the form emits goes straight to the user. The catch block in cbxPersistentClick likewise passes Exception::what() through unchanged. Neither path adds context or goes through tr(). I want both to read "Layout settings: %1", with the detail substituted in. A tr() format string with a placeholder is better than concatenating a prefix. It lets translators move the detail within the sentence, and it matches how the other commands are being reworded.

I could add the prefix inside ShowLayoutNotice itself, but other callers of it probably pass text that should not carry the prefix. That still needs a look. So I wrap only at the two failure sites. For the signal, that means a lambda capturing this in place of the direct member-function connection. A test should pin down that both paths produce the prefixed text with the raw error embedded.